The on-screen dialog test covers the open/save, parameter and preview dialogs, but not the video compression dialog that appears when a multi-image grid is saved as AVI. That dialog is never rendered or captured in the test, so regressions in it can go unnoticed. Add it to the same screenshot test, and check that the save completes without aborting.

The OpenSaveAndParameterDialogs test drives each dialog through sim::QueueDialogAction. The handler pumps messages, captures the window into a screenshot, then dismisses the dialog, and every capture result is folded into shots. The preview path ends with DoPreviews for ppGIF and DeallocateHWnd. The AVI compression dialog only opens from a multi-image save, so the test needs a grid view and a multi-image IO object. I'll create a viewtest::ViewForm<TDadirAvMView>, attach a TDadirAvMIO to its view, append one image, and assign it the picture the test already uses. That means including iemio.h and iemview.h.

Then I queue a handler for the window titled "Video Compression". It captures the window as "avi_compression" and presses Enter to accept the defaults. After that I call SaveToFileAVI under root. Enter should let the save finish, so I assert that GetAborting() is false. This catches the dialog failing to appear or being cancelled. The final EXPECT_TRUE(shots) stays last, so the new capture counts toward it.